A prefilter derived from a pattern with many alternatives can wrongly keep needles. Once the alternatives' needle count goes over the limit, later alternatives still add theirs. Such a pattern then yields needles that miss strings matched by earlier alternatives, so real matches get skipped. It should yield no needles at all.

When combining alternatives, needlesKnown only turns false when an alternative has no needle. If the accumulated list grows past kMaxNeedles, the list is cleared but needlesKnown stays true. The next alternative then inserts its needles into the empty list. For a pattern like ".*(?:a|b|c|d|e|f|g|h|i|jj).*", the clear probably happens partway through the single letters and "jj" survives alone. A prefilter searching only for "jj" would reject inputs that contain just "a".

I fold the overflow test into needlesKnown itself: an alternative's needles are kept only if the running total plus the new ones stays within kMaxNeedles. Otherwise the flag drops and stays down for every later alternative, and the list is cleared. The threshold matches the old post-insert size check, so the cases that already gave no needles are unchanged. I add a short comment on why nothing is kept after the first failure. The tests keep the existing "too many" case and add the ten-alternative pattern above, which must yield no needles. The "a.*b|c.*dd.*" case must still give "a,dd".